Several file-local helpers across the mesh builder, the crossing-band code and its tests have very generic names such as `fits`, `isFinite`, `ground` and `probes`. At a call site they say little about what they check or return. They may also collide with each other if source files ever end up compiled together. Each helper should get a name that says what it does, with no change in behaviour.

In the mesh builder, the anonymous-namespace helper `fits(size, needed)` returns true when `size >= needed && size / 2 <= needed`. `vertexBuffer` and `indexBuffer` use it to decide whether the kept buffer at slot `k` can be reused or whether a new one must come from the `HardwareBufferManager`. The logic is fine. The name is the problem: "fits" says nothing about buffers. A name like that is also the kind most likely to clash with another file-local helper, probably in a build that merges translation units, where separate anonymous namespaces are no longer separate.

I could mark these helpers `static` or move each into its own named namespace, but neither fixes the readability problem. Renaming to `bufferFits` is the smallest change and makes the reuse condition read plainly. The same pass renames `isFinite` to `isFiniteEnd` in the crossing-band code. The test helpers become `parityOfEveryEdge`, `groundOutline`, `probePoints` and `fileBandsOutline`, and every caller is updated with them. The comparisons stay exactly as written. No new test is needed: the existing crossing-band tests and a clean build are what confirm the renames.